The test harness that runs the server under a pseudo-terminal always opens it at 24 rows by 80 columns and has no way to signal the running program. That makes narrow or wide consoles, and behaviour on signals such as resize or interrupt, impossible to test. Tests should be able to pick the terminal size before starting and send the process a signal.

Right now `ServerProcess::Start` hard-codes the `winsize` passed to `forkpty` as 24 rows and 80 columns. Console wrapping depends on the column count. The console's line splitting is being reworked, and long output now gets cut into width-sized pieces before newlines are handled. So I want tests that run at other widths. I'll store `terminalRows` and `terminalColumns` as members, defaulting to 24 and 80 so current tests keep behaving the same. A setter applies them on the next `Start`. The size is not pushed to an already-open pty, which keeps the setter simple. `ws_row` and `ws_col` are unsigned short, so the values need a cast.

For signals, `Signal` calls `kill` only when `pid > 0` and `status < 0`. That way a process that was never started, or has already been reaped, does not get a signal sent to a stale or invalid pid. `Pid()` exposes the pid for tests that need it. A test should start at something like 40 columns and check that the output wraps at that width. It should also check that a signal sent after exit does nothing.